The Kubernetes commands `kubernetes list` and `kubernetes describe <cluster-name>` only print human-readable output. Scripts and tooling need machine-readable results. These two commands should accept `--output`/`-o` with `table` (the default) or `json`, consistent with the storage and DNS commands.

Right now the Kubernetes group registers `list` and `describe <cluster-name>` as bare leaves through `addLeaf`. Neither has an output-format option. The shared helpers now provide `addOutputFlag`, which adds `--output`/`-o` with choices table and json, defaulting to table. They also provide `jsonOutput`, which reports json only when the flag exists and is set to json. `addLeaf` returns the command reference, so I can wrap each leaf call in `addOutputFlag` in place. That matches what storage and DNS do for their resource-printing commands.

I am only adding the flag to commands that print API resources. `kubeconfig` merges a file and `get-token` has its own registration, so I leave both alone. `describe` keeps its `cli::ExactArgs(1)`. The handlers for these two commands probably still need to check `jsonOutput` and emit JSON, and that needs a look. A test should pin down three things: both commands accept `-o json`, they reject values other than table or json, and they default to table.